The tableau reasoner does not support the universal role (owl:topObjectProperty). An existential or universal restriction over it is treated as an opaque concept, and a range axiom on it marks the ontology incomplete. In practice, ontologies that say "something somewhere is a C" or "everything is a C" through the top property either get weak answers or are reported as incomplete. The reasoner should decide these restrictions exactly: ∃U.C means some individual in the model is a C, and ∀U.C means every individual is a C, including individuals created later in the expansion.

Today the normalizer handles the top property in a restriction by calling opaque(src, neg, "the universal role"). It turns a range of the top property into incomplete(...) and handles HasValue over it with opaque(src, neg, "the universal role"), like the restrictions. The expander has no node kinds for these cases. The normalizer work happens elsewhere: it interns ∃U.C and ∀U.C as Some/All over the atomic top property, and when it decodes them it assigns the new kinds Somewhere and Everywhere with only a filler and no role. kNodeKindCount goes from 14 to 16. On my side, the kRules table needs two entries in the same order as NodeKind, plus the matching rule methods.

The semantics do not depend on edges, so neither rule should go through the edge machinery. For ∃U.C, rule_somewhere checks every alive world for the filler. If none has it, it creates a fresh root world via new_world(kNoWorld, true) and adds the filler with the given dep. Because a world already holding C satisfies the restriction, each such concept produces at most one extra root per branch, so blocking is not needed. For ∀U.C, adding the filler to the worlds that exist now is not enough: worlds made later must get it too. I push a Pending onto a new per-branch list, b_.everywhere, and new_world replays that list after the thing classes. The list is part of Branch, so it should be copied and restored with the branch state on backtracking. That still needs a check wherever Branch is snapshotted. In rule_everywhere I take the world count before the loop, because add could create worlds, and those pick up the filler through new_world anyway.

verify_open_branch also has to understand the new kinds. Somewhere holds if any alive world has the filler. Everywhere holds if every alive, non-blocked world (status not 2) has it. Blocked worlds are skipped as elsewhere.

Tests should cover these cases:
- ∃U.C ⊓ ∀U.¬C is unsatisfiable.
- ∀U.C followed by an ∃R.D successor forces C onto the successor.
- A range of the top property acts as a global axiom.
- ∃U.C produces only one extra world when it is repeated.
- Backtracking out of a disjunct that introduced ∀U.C leaves no leftover filler on later worlds.